Each tree node keeps its element name as its own heap string. A long estimate holds about a million elements while its document is built, so these repeated names take a lot of memory. Node should stay small, at most 64 bytes, and names should be cheap to store. Parsing, printing, rule dispatch and schema lookups must still behave exactly as they do now.

Node::Name is a std::string today, so every element owns its own copy of names like "Party" or "Owner". The tree-text parser builds that copy one character at a time. The fix is to make Name an ElementName, held in the bms/element_name header, which probably shares a single copy of each spelling across nodes. I will add a static_assert that sizeof(Node) stays at 64 bytes or less. Squeezing only the Text or Children members would leave the main duplication in place, because it is the names that repeat.

In several places where code needs a real string, it now asks for one with str(). That covers textOf, signature, write, the schema.Roots lookups and the test helpers. The rule dispatchers can compare against a std::string_view. In parseNode I take a substring of the input instead of appending characters. The embedded schema order registers its names with KeepElementName, probably so that they stay around for later lookups. Tests should pin the parse/print round trip and the walk order.